Dumping a range of the demo with "start" and "end" seconds in the setup file is imprecise late in the song. The times are held in single precision, so a start such as a few minutes in may not land on the intended frame when multiplied by the frame rate, and the first or last frame of the range can be off by one. The range should be read and kept at full precision, so that frame n of a dump always corresponds to n / rate. Negative, non-finite or absurdly large values should be treated as unset.

Today readSetupFile reads "start" and "end" through readFloat, clamps them with std::max(0.0f, …) and stores them in mDumpStart and mDumpEnd as floats. startDump then casts mDumpStart to double before computing first = floor(start * rate + 0.5), but by then the value has already been rounded to a float. A float has about 24 bits of mantissa, so at a few hundred seconds the stored time can be far enough from the typed decimal that, after multiplying by a rate such as 60, the result falls on the wrong side of a rounding boundary. The same loss affects end in ceil(end * rate - 1e-6). Casting at the use site cannot recover what was lost when the value was stored.

So I make both members double and parse the strings directly with std::atof on it->getValue(name). I do not keep readFloat here, because it returns a float and would round the value again. A small lambda also sanitises the input. Anything that is not finite, is not above zero, or is not below 1e9 becomes 0.0, which the rest of the code already treats as "not given". That keeps infinities and NaN out of the frame arithmetic. The constructor initialisers and the comparisons in startDump change to double literals to match.

The member declarations probably live in a header that also needs the type changed to double. The Exception message passes mDumpStart through %g, and that still works with a double. A test should dump a range that starts late in the song, for example a start whose float rounding moves start * rate across a half-frame boundary, and check that the first frame index is exact. It should also check that negative, infinite and very large values fall back to the full song.